The log head's section and key names are spelled out separately in the starters' writer and in the archive's reader, so the two can quietly drift apart. The reader also fills in its own defaults for version, appended block size and so on. Worse, a head does not say what one count of a row's time cell means. The archive has to guess from the version, and it gets logs from the current starter wrong, since that starter writes hundredths of a second. Heads should record their time unit. Both sides should share one definition of the head's names and its reading rules, and older heads should still be read the way they are today.

Today LogHead writes its head with file-local constants such as kGeneral and kGraph, plus inline literals like "HeadSize", "RowCount" and "STATE". CSVGraph::ReadHead probes its TIniFile with its own literals and its own defaults: VersionMajor 1, VersionMinor 0, AppendedHead 0, HeadSize -1. It also does the case-sensitive comparison of Type against "GRAPH" inline. ColumnSection is a private static of LogHead, so a reader cannot even build "COLUMN<n>" the same way. Nothing ties the two spellings together, and a rename on one side would break the archive without a compile error.

The time unit is the concrete problem. ParseTime scales a row's count by m_stampUnit, which is derived from the version. The starter in use now writes hundredths, but its heads say 1.0, and for version 1.0 the archive assumes whole seconds. The fix has two parts. First, new heads get a [GENERAL] TimeUnitMs key, set through SetTimeUnitMs. Second, a single reading of the unit handles heads without that key. Version 1.1 counts tenths and other versions count whole seconds, except a 1.0 head whose line after the head has the current starter's form, with every column's cell written as "<caption> [<unit>];". That last case gets 10 ms. The header line is the only evidence left in old files, so the reading has to take that line as an argument. The head alone is not enough.

I am putting the names in a loghead namespace in the header and the reading in a LogHeadReader that wraps a const TIniFile reference. Shared constants alone would still leave the defaults and the Graph check duplicated. A reader that parses its own text would bypass the suite's INI rules, which ignore case in names and trim values. I keep a reference and not a copy on purpose. ReadHead builds the reader and then reassigns *m_head from the unpadded text when HeadSize is 4096. The reader must see that new content, so the reader's lifetime has to stay within m_head's. ColumnSection becomes a free loghead function. The reader also gets Unfinished, which is true when RowCount still equals the initial value the writer puts in. That probably means comparing against kInitialRowCount, so the constant needs to be reachable from the implementation.

Edge cases need care. A HeadSize that is present but not a number must give -1, and HasHeadSize must still report it as present. Type "graph" in lower case must not count as Graph. Columns count from 0 in the API and from 1 in the file. The header-line test has to cope with a trailing CR, empty units, and a cell count that differs from ColCount. In any of those cases it should fall back to seconds, not claim hundredths. IdentLines must stop at its limit even when count is larger.

Beyond CSVGraph's switch to the reader, ParseTime now works from m_timeUnitMs, divided by 100 to match its internal stamp scale. Load has to call TimeUnitMs with the real header line. The starters should call SetTimeUnitMs with HundredthsMs. The result-file code is getting the same treatment with a resultfile namespace. I still need to check for any other readers of these keys that keep literals of their own.

Tests should pin down the following. A head written by LogHead reads back through LogHeadReader with the same names, types, units and bounds. ColumnSection(0) is "COLUMN1". TimeUnitMs gives the named value when present, 100 for a 1.1 head, 1000 for a plain 1.0 head, and 10 for a 1.0 head with a matching header line. Unfinished is true right after construction and false after SetRowCount. The version and appended-block defaults hold when their keys are missing.